When the client reads a transfer, it always polls the socket first, even when a message is already queued. During a file's data phase nearly every transfer is already queued, so that extra wait on each one slows bulk transfers. Queued data should be taken at once, while timeouts and interrupts still work as they do now.

On each pass, the read loop calls `waitFor(fd_, POLLIN, deadline, Wait::Interruptible)` and returns -1 if that fails. Only then does it call `recvmsg` with `MSG_DONTWAIT`, and it retries on EAGAIN or EINTR. So every transfer pays for a poll before the read, even when the data is already waiting. The cost is one poll per message in the path where throughput matters most.

I will reverse the order. Each pass first checks `WaitInterrupted()` and returns -1 if an interrupt is pending, so a cancel is still seen when data keeps arriving. Then it tries `recvmsg` directly. EINTR just retries. Only on EAGAIN does it fall back to `waitFor` with the same deadline. If that wait fails, it returns -1, as a failed wait did before. One consequence is that the deadline is only checked when the loop has to wait. A steady stream of ready data never times out, which is correct because data is flowing. The server side is getting a similar direct path in parallel. Tests should pin down three things: a queued transfer is read correctly, an empty socket still fails at the deadline, and a pending interrupt returns -1 even when data is queued.